The two log benchmarks, one for the SDK logger (MerxaLogger) and one for CvqLogWriter, each carry their own copy of the same helpers. Each reads the written log back, deals its lines out to threads in turn, and takes medians. Each also prints its results table in its own layout. The copies can drift apart, and the two tables cannot be read side by side. I want both benchmarks to share one implementation of these steps and print their results in the same table form, so that their numbers are comparable and a fix in one place reaches both.

In this file, `readAll` opens the log with `fopen` and reads it in 64 KiB chunks. `shareLines` splits the contents after each newline, keeps the newline, and hands the pieces out round-robin across `threads`. A final piece with no trailing newline still counts as a line. `median` sorts a copy and averages the middle pair when the count is even. A local `print` lambda writes one row: name, threads, logger rate, bare rate, and the median, min and max of the ratios, under a heading that has a "bare loop" column. The CvqLogWriter benchmark does the same splitting and median work on `QByteArray` with `indexOf` and `mid`. Its heading has no bare-loop column, so its rows have a different shape.

The root problem is duplication, not a wrong result. The two split routines should behave the same, but they are separate code over different string types, and nothing keeps them in step. The table layouts already differ. I plan to move the reading, splitting, median, heading and row printing into one shared header and call it from both benchmarks.

I could make the helpers templates over the string type, so the writer benchmark keeps `QByteArray`. I would rather have the shared code work on `std::string` and take a plain `const char*` path. That keeps Qt out of it. The SDK logger benchmark can then pass `log.c_str()`, and the writer benchmark can pass `active.constData()`. In the writer benchmark, the bare loop then iterates `std::string` lines and writes `line.data()`. Its explicit `QFile` open, which returned 1 on failure, goes away. The shared reader probably returns empty contents when the file cannot be opened, as the old `readAll` here did. The later row count would then show the problem instead of the benchmark exiting early. That is worth confirming when I write the header.

For the row printer, one function takes the row label, the thread count, the subject's rates, the bare rates and the ratios. The heading takes only the label for the subject's rate column, "logger /s" here and "writer /s" in the other benchmark. This file then prints a "serial" row for every thread count and a "parallel" row when `threads > 1`. The writer benchmark prints a "serial" row, so both tables have the same columns. The min and max of the ratios have to be taken inside the shared row function, since the local lambda that did it is going away. Both benchmark targets must be able to find the new header, so their build setup still needs a look. Includes such as `<algorithm>` may no longer be needed in this file.

A test of the shared code should pin down several things in `shareLines`. It must keep the newline on each piece and keep a last line that has no newline. It must deal pieces round-robin, so that with more threads than lines some shares stay empty. It must also produce no empty piece at the end of contents that finish with a newline. The median needs checks for odd and even counts. The heading and rows should line up in the same columns.